When the program runs inside a studio session, its MIDI client is always called "Quenlor", whatever name the session gives it. The session cannot tell its instances apart or restore their connections. The client should take the session's name, and those clients should still count as the program's own.

Today JackMidiBackend::open takes no arguments. openClient passes kClientName straight to jack_client_open with JackNoStartServer. The ALSA side does the same through snd_seq_set_client_name in createPorts. Whatever name a session manager hands us is lost. I'll give open a clientName parameter that defaults to kClientName, so existing callers keep today's behaviour. I'll store it in a new m_clientName member before openClient runs, and pass m_clientName.c_str() to jack_client_open. I'm keeping it as a member rather than a parameter of openClient because openClient may be called again later to reopen the client, and that path probably needs a look. A reopen should keep the session's name, not fall back to "Quenlor".

The same has to happen in AlsaMidiBackend, in openAlsaMidi, openJackMidi and openSystemMidi (as a QString overload), and in isProgramClient. isProgramClient must accept "Quenlor.ID", where ID is ASCII letters and digits, optionally followed by JACK's "-NN" suffix. It must reject an empty ID and a bare trailing dash. Tests should cover those names and check that a plain open still registers as "Quenlor".